The test helper sources no longer match the project's formatter settings. Statements are still hand-wrapped for a narrower column limit, trailing comments sit at uneven columns, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review and makes blame noisy. I want these test sources brought into line with what the formatter produces under the current settings, with no change in behaviour. The generated PE images, containers and sparse files must stay byte-for-byte the same.

In the PE image helper, `peImage` computes `optionalSize` with a ternary spread over four lines. `sizeOfHeaders` is split across two lines, and `peChecksumOffset` is a three-line function whose body is a single return. The trailing comments on the `putLe` calls that fill in the file header and optional header are not aligned consistently. `NumberOfSections` sits two columns right of its neighbours. The `SizeOfCode`/`AddressOfEntryPoint`/`BaseOfCode` group is padded by one column too many. The two `ImageBase` comments inside the if/else are pushed far out to match lines they are not grouped with. None of this is wrong, but it is not what the formatter emits under the current settings. Every pass with it therefore rewrites these lines.

The cause is that these files were laid out, partly by hand, for a narrower line limit than the one now configured. At the wider limit, the formatter joins expressions that now fit on one line. It also aligns trailing comments only within runs of consecutive commented lines. That explains the changes. `SizeOfImage` extends the `MajorOperatingSystemVersion`/`MajorSubsystemVersion` run and sets its column. `Subsystem: console` follows an uncommented line and gets two spaces. Each `ImageBase` line is its own run. `SizeOfHeapReserve` sets the column for the stack and heap group.

I'll run the formatter over the affected test sources rather than tidy lines by hand. Hand edits would drift again, and the goal is to make a formatter pass a no-op. I also won't fold in any cleanup of the logic, such as reworking how `optionalSize` defaults from `directoriesAt` and `spec.directories`. Mixing that in would defeat the point of a change that reviewers can skim as whitespace only.

The same pass touches sibling test files in the same way. The container builder helpers get one-line signatures for `version`, `check`, `checkContent`, `move`, `fill` and `write`, and `narrowestWriteOp` gets a joined return. The large sparse-file test gets its `writeSparse` signature, `pwrite` condition and piece vectors rewrapped. The container writer test gets its `encode` signature and hex literal rewrapped. In that file the formatter also sorts the includes, so `builder/diff/order.h` now comes before `builder/emit.h`. I need to confirm those headers don't depend on being included in a particular order. They are project headers that should each stand alone, so probably not, but it's worth a compile to be sure.

The edge cases to watch are about meaning, not layout. A long hex string must not be split or reflowed in a way that changes its contents. The reflowed `newPieces` initializer must keep the same elements in the same order. Operator precedence in the joined ternaries and boolean chains must be unchanged; the formatter only moves whitespace, so it should be. Comments must stay attached to the lines they describe, such as the `expectedHeads` member comment in the `WriteCase` struct, which now aligns with the `writes` comment above it.

No new test is needed. The existing tests should build and pass unchanged, since every byte the helpers produce is the same. That includes the PE images from `peImage`, the offsets from `peChecksumOffset` and `peSecurityEntryOffset`, the container encodings, and the sparse round-trip. What I want pinned down is that running the formatter in check mode over these files reports nothing. Then any future drift shows up as a real, reviewable change.